The chart can only be rendered as its own QImage, using the stored reference measurer and font. Printing, or embedding the chart in another page, needs the chart drawn straight into an existing painter. It should fit a given rectangle, use a caller-chosen font, and leave the chart's measurer and size settings unchanged afterwards.

Today GetChartImage builds a QImage, lays out the chart through GetChart2D using myReferenceGraphics, and paints the group with QXGraphics2D::DrawObject at the origin using myReferenceGraphics->BaseFont(). Text measurement is therefore tied to that stored measurer and its device. If I just painted that group onto a printer or another device, the metrics would be wrong, and the output would be neither placed nor clipped to any target area. I am adding a method that takes a QPainter, a target QRectF, a font and the leftShift. It temporarily installs a font measurer bound to the painter's device, sizes the chart from the rectangle and lays it out. It then draws at the rectangle's offset inside a save/setClipRect/restore pair, and finally puts back the previous measurer.

The local measurer lives on the stack, so the old pointer must be restored before returning. I should check that nothing caches the pointer past the call. Width and height stay at the rectangle's size afterwards, which probably means the next on-screen render has to reset them. I also need to confirm that DrawObject accepts x/y offsets, and add it if it doesn't. A test should draw into an offset rectangle and assert that nothing is painted outside it. It should also check that myReferenceGraphics afterwards is the same pointer it was before the call.